When the system suspends while a PCM stream runs, or a transfer fails for a reason other than "no room yet" or an interrupted wait, the stream is left unusable. Later reads and writes keep failing instead of recovering. A driver that can resume should carry on within the same call. One that cannot should report the suspend once and start the stream afresh on the next call. A failed first write should say so. The byte-counting `pcm_write` and `pcm_read` should behave like the frame calls: loop over short transfers, report 0 when done, and recover underruns the same way.

Today `begin` syncs the status and acts on only two states. An XRUN becomes -EPIPE, and SETUP leads to a prepare. A SUSPENDED state is not handled, so after a system sleep every transfer meets ESTRPIPE and nothing brings the stream back. Errors such as EIO, EBADFD or ENODEV probably leave the stream in whatever state the kernel put it in, and the next write runs straight into it again. For a caller it makes little difference whether the stream is broken for good or only needs preparing.

I want two paths for a suspend. The first is used where `pcm_resume` succeeds: the same call goes on from where the stream stood. That keeps the ring position and, for capture, adds no xrun. The second is used where the driver refuses the resume, with -ENOSYS or with -EAGAIN: the call fails once with "Streams pipe error" and the stream is marked so that the next call prepares it before anything else. I considered preparing on ESTRPIPE every time, but that throws away the position even on drivers that can resume. I also considered leaving recovery to the caller, but the xrun path already recovers on its own, so a suspend should be treated the same way. Asking for a fresh prepare at the top of `begin` puts the restart in one place that both directions and the mmap path go through.

The same mark should cover any failure of a running stream other than -EAGAIN and -EINTR. Those two say nothing about the stream, so the next write should simply continue with 1024 frames and no prepare. After EIO, EBADFD or ENODEV, the next write should prepare and report itself as a first write by returning 0. A first write that fails is reported as "cannot write initial data" and is not retried. The second write then prepares again, giving two prepares in total. For capture, a refused resume means the next read prepares and starts again, giving two prepares and two starts.

For `pcm_write` and `pcm_read` I want the byte count turned into whole frames, so 4096 + 3 bytes still succeeds. The transfer should loop until every frame has moved. With a kernel that takes 300 frames at a time, 4096 bytes should cost four transfer ioctls. The calls should return 0, reject the wrong direction with -EINVAL, recover an underrun as `pcm_writei` does with the xrun counted once, and pass ENODEV or EIO back as a negative value with the usual message. A zero-byte read should return 0.

The fake kernel needs a way to suspend a stream and to choose what RESUME returns, and probably a per-call transfer limit. I still need to check which of these it already has. The mmap test that drives a stream into SUSPENDED while it waits now expects -ESTRPIPE only from a driver that cannot resume, so that test sets the resume error to -ENOSYS. The mmap side also gets its own resume test.

The tests should pin down exact ioctl counts, because those are what tell "resumed" apart from "restarted". A resumable playback stream should show one RESUME and still only one PREPARE, and must no longer be SUSPENDED. A resumable capture stream should show one START and no xruns. The error text for each failure should be fixed exactly. The table of running-stream errors should check both the return of the following write and whether it prepared.